The CLI's --data option takes any path without complaint. If the folder is missing or mistyped, later commands fail obscurely or quietly find no catalogues. The CLI should reject such a folder at once, as a usage error that says what is wrong.

Today CommandProcessor::run checks only that a value follows --data. It then hands that value straight to Paths::setDataFolder, which just stores the absolute path. So a typo, or a folder that is not the data folder, reaches every later command. Nothing says the palettes and symbol sets were never found. I want two checks before the override is set. First, QFileInfo(folder).isDir(). Second, the folder must actually hold catalogues. For that I am adding a Paths::holdsCatalogues(folder) that returns true if palettes/ has any *.ctb file or characters/ has any *.chr file. Putting it in Paths keeps the folder layout knowledge in one place.

Each failure goes through usageError with its own message naming the folder, so the user can tell "does not exist" from "holds no palettes/symbol sets". I am accepting either kind of catalogue rather than requiring both, since a partial data folder may be legitimate. Tests should cover three cases: a missing path gives a usage error, an empty existing directory gives the second error, and a folder with just one .ctb is accepted.